The delete command always sends its request, and it prints only human-readable text. People using it in scripts or CI need two things. First, a dry-run mode that reports the request that would be made without touching the instance. Second, structured JSON output when they ask for it, on success, in dry run, and on a failed request. The mutating and listing commands (deploy, secrets) need the same.

Right now runDelete prints the slug it is deleting, then always calls api->deleteFunction. It hands the reply to accepted with only io.out, prints a success line, and echoes the body. Nothing honours a dry-run setting, and nothing goes to global.report. A script therefore gets no machine-readable result. I'll check runSettings(global, io).dryRun after the announcement line and before the network call. In that branch I build the request with client::plannedDelete from api->apiUrl() and the slug, so the printed method and URL come from the same place the real client uses and nothing is hand-formatted here. Then I return 0 without sending. When jsonOutput is set, I emit a document with the slug, deleted false, dry_run true, method and url.

On the real path I pass global.report into accepted so that a refused reply is probably reported in the structured output too. On success I emit a document with the slug and deleted true. The deploy and secrets commands get JSON output too, but their documents do not all share the same keys. Tests should pin three things: dry run makes no delete call and exits 0, the JSON has the right fields in both modes, and a failed status still returns 1.